The input benchmark's memory figures are hard to read. After opening a file it reports only the resident size at that moment, and the child's single "peak RSS" covers the whole run, so a large transient allocation during the open itself cannot be told apart from later operations. I want the peak during the open reported on its own, and the whole-run peak labelled clearly as such. The ghex comparison on the virtual X display also looks slower than ghex really is, because of how GTK renders there. Large sizes from 256 MiB up should skip that comparison, and the header comment should say so.

Right now `Bench` records "RSS after open, MiB" through `residentMiB()`, which scans /proc/self/status for the `VmRSS:` line. That is the resident size once `openFile` has returned, so any buffer that is allocated and freed during the open leaves no trace. The only peak figure comes from `runChild`, which stores `usage.ru_maxrss` as "peak RSS, MiB". That number covers everything the child does, including the copy and the other steps after the open, so it cannot show the cost of opening alone. The kernel keeps a high-water mark in the same status file under `VmHWM:`. Reading it straight after the open gives the peak up to that point, which is the open plus the small setup before it.

I'll turn `residentMiB` into `memoryMiB(field)` and call it once for `VmRSS:` and once for `VmHWM:`. The parsing stays `line.mid(6)`, which works only because both prefixes are six characters long. I'll leave a comment saying which field means what, and keep in mind that a field name of any other length would need a different offset. The `ru_maxrss` entry becomes "peak RSS of the run, MiB" so its scope is plain. Whatever prints or compares these keys probably needs a look for the rename.

For the external ghex, the forked child drops `QT_QPA_PLATFORM` and execs the program on the virtual display, which has no GPU. GTK then probably emulates OpenGL in software and is much slower than it would be for a real user. Setting `GSK_RENDERER=cairo` before `execlp` makes it draw with cairo, which is the fast path on that display. The header comment gains the note that the comparison is left out from 256 MiB on. I still need to check that the code enforcing that limit matches the note. A test should check that both open keys are present, that the peak at open is at least the RSS after open, and that the run's peak is at least the peak at open.